Pixel kernels take their extra arguments as two untyped void pointers. Every call site has to pass nullptr pairs or cast addresses of locals, for example a threshold or a colour table. Nothing stops a caller from passing the wrong type or order. We want each kernel's parameters to be checked by the compiler at the call site, and parameterless calls should need no placeholder arguments. Behaviour should otherwise stay the same.

Today ApplyKernel takes a PixelKernel function pointer with a long positional signature: the destination and source buffers, the rect, offsets, bytes per pixel, strides, and then two trailing void pointers. Kernels such as PaletteTo24Kernel cast p1 back to the type they expect. That is where type errors go unnoticed. The pipeline's RunInPlace passes the addresses of params and threshold. In this file, ConvertSameFormat and SaveJpeg pass nullptr, nullptr because none of their kernels needs parameters. I am making PixelKernel a template over its extra parameter types, with an empty pack as the default. Kernels then receive a FrameView and a ConstFrameView plus typed parameters. ApplyKernel becomes a variadic template that deduces Params from the kernel only. The trailing arguments use std::type_identity_t so that literals and conversions do not fight deduction. The clipping logic moves into a non-template KernelViews, so the header stays small.

Here the update is mechanical: spell the kernel type as PixelKernel<> and drop the two nullptr arguments. The conversion kernels assigned in the switch statements, such as RowCopyFlip, Color16To24Shr4Flip and Gray16Shl4, must themselves take the new view signature, or the assignments will not compile. A null kernel must still return 0 without being called; the JPEG path relies on that when bits matches no case. Tests should check that the flipped JPEG rows and the 16-bit PNG conversion produce the same output as before.